Today a dataset that is still reading a long list holds up every write: before any write, the connection reads all pending rows to the end. With a WAL database, lists should keep streaming on their own read connections while writes go ahead. But a temporary table or view exists only on the connection that created it, so a query that names one must still run there. The connection needs to know which temporary tables and views it has created, so these queries keep working and other lists can move off the main connection.

Right now this file keeps one thing per open connection: a map from lower-case table name to its column declarations, in Kept(). KeepTableInfo installs WatchSchema as the SQLite authorizer, with a pointer to that map. Any create, alter or drop of a table or view clears the map. Nothing records which objects were temporary. The connection code that will hand statements to separate list readers has no way to tell that a SELECT names a temp table, which those readers cannot see.

The authorizer is already called for every statement as it is prepared. For SQLITE_CREATE_TEMP_TABLE and SQLITE_CREATE_TEMP_VIEW, its third argument is the object's name. So I will turn the per-connection value into a small Schema struct that holds the existing tables map plus a QStringList of temporary names. WatchSchema appends a name if it is not already listed, comparing case-insensitively, and otherwise keeps clearing the tables map as before. Querying sqlite_temp_master before each list read would also work, but it costs a statement per open. The hook that already sees every create is cheaper.

I deliberately never remove names, not even on drop. The authorizer fires at prepare time, not at execution, so a create that later fails still gets recorded. Being conservative costs little here: a stale name only sends a list back to the main connection, where it reads as it does today. The caller is likely to match names by plain substring, so false positives are likewise only a lost optimisation. KeepTableInfo resets the whole struct, so a reopened handle starts with an empty list. The authorizer still gets a pointer into the unordered_map node, which stays stable as before. The new TemporaryTablesOf function returns an empty list for a handle that was never kept. TableInfo has to reach the tables map through the struct, and the header needs QStringList and a declaration with a comment.

Tests should check these points. Creating a temp table or view makes it appear in the list. Creating the same name again in different case does not duplicate it. A dropped temp table stays listed. A plain CREATE TABLE is not listed but still invalidates cached columns. Closing and reopening clears the list. An unknown handle yields an empty list.